If a user presses Ctrl-C or sends SIGTERM while lumenhollow is starting up, after it has claimed its settings folder but before the event loop runs, the signal does nothing. It sits unread while the tray icon and accessibility bridge make Qt's blocking D-Bus calls (25 s each) against a desktop service that may never answer, so a start stuck there cannot be stopped. In that window a termination signal should end the start right away with a short message on stderr.

Right now the signal handler only writes the signal number as one byte into the self-pipe. After that nothing happens until a TerminationSignalNotifier on the GUI thread reads the pipe, and that read needs the event loop. The window I care about starts after claimSettingsFolder and runs through QApplication construction, tray and accessibility setup, and options.started. Nothing drains the pipe there, so a request just waits, possibly for as long as several D-Bus timeouts. Adding a notifier earlier would not help, because the main thread is the one that is blocked. The handler has to act by itself. I'll add an atomic status, checked with a lock-free load, which I assert. When it is set, the handler writes a fixed message to stderr and calls _exit with that status. Only async-signal-safe calls are used, and errno stays saved. Exiting this way is acceptable because nothing is recorded yet: settings are written whole under a temporary name, and the lock goes away with the process.

One edge case is a signal that lands in the pipe just before the switch. endAtOnce therefore reads one byte from the read end and exits if it finds one. It skips this read when readEnd is still -1. The code probably relies on the read end being non-blocking, and I still need to check that. servedByEventLoop resets the status to -1. It runs from a zero-delay QTimer, so it fires on the loop's first turn. runApplication calls endAtOnce(0) after the claim. Separately, greetSessionBus now also requires a GetId answer, so a bus that answers Hello and then stalls counts as not answering. Tests should pin down three things: a signal during startup exits with status 0 and prints the message, a signal queued before the switch also ends the start, and after the first loop turn a signal becomes a normal quit request again.